The end-to-end capture-and-replay test expects the replayed view to match the decoded lines and the live view exactly. Orientation lines are now held off by time, though, so both comparisons break, and the live one varies with machine load. The test should check what stays deterministic and stop flaking.

Right now the test drops the final "Replay ended" line from the replayed view. It then requires that line list to equal `decoded` exactly, and requires the first lines of `shown` to equal it too. Once orientation lines are held off, that no longer holds. The replay holds them off by their recorded time, so `played` is missing some orientation lines that `decoded` has. The live view holds them off by dispatch time, and a loaded machine shifts that, so which orientation lines `shown` keeps is not stable.

So I split the check. `played` must appear in order within `decoded`. With orientation lines filtered out, `played` must equal `decoded`, and the same-length prefix of the filtered live view must equal the filtered replay. I leave counting the held-off orientations to the player's own test, which pins the 50 ms spacing to 15 orientations, instead of repeating that timing here. The request-count check stays as it is.